When the user stops being busy, deciding whether to give a held reminder is split in two. The Windows quiet keeper decides whether busy has just ended and reads the local clock, and only then asks the reminder gate. That part of the rule can't be tested without the window class. Turning a date and hour into local time is also done twice, and the pause-until-morning copy never notices when the system can't convert. I want the gate to own the whole decision, driven only by the current moment, and one shared conversion that reports failure.

Right now `ReminderGate::OnBusyEnded` takes a moment plus an hour and minute that the caller has already worked out. `CQuietKeeper::OnQuietCheckTick` does the edge check itself: it returns nothing unless the user was busy before and isn't now. It reads `LocalTimeOfDay`, falls back to -1 values, and passes the hour and minute in. So the busy-to-free edge and the clock reading are both untested and tied to Windows. I'll replace the call with `OnQuietCheck(wasBusy, moment)`. It returns nothing unless `wasBusy` is true and `moment.busy` is false. Then it reads the local time of day from `moment.now` and keeps the existing pause, away and time-window rules. The keeper tick then only reads the quiet state and hands over the previous busy flag and the current moment.

This file's `LocalTimeAt` calls `mktime` and casts the result without looking at it, so a failed conversion silently becomes -1. The calendar code has an almost identical `LocalMidnight` that does check. I'd rather have one function there that takes a day offset and an hour and returns an optional. `LocalDayLengthMs` can then ask for day 0 and day 1 at hour 0, and drop its hand-rolled next-day rollover, because `mktime` normalises a day past the month's end. Here I drop the private copy and the `<ctime>` include and call the shared one.

In `PauseEnd` I need a choice for a morning that can't be converted. Using -1 means `now < thisMorning` is false for any ordinary `now`, so the code falls through to tomorrow's morning. If that also fails, the pause end is -1, which is already in the past, so the pause is over rather than stuck. I'll say that in a comment. A clock that can't be read in `OnQuietCheck` gives hour and minute of -1, which lies outside both windows. A held time-break or go-to-bed message is then skipped, and only a held long-activity warning can still be given.

The gate tests move to a Berlin-timezone fixture. They build the moment from a real local time at 14:45 or 23:45 instead of passing an hour. Each case should first show that a call with `wasBusy` false gives nothing. Then the edge should give the expected reminder, and a second call should give nothing, so the reminder comes only once. The pause test keeps checking that nothing comes out while paused, even on the edge.